The JSON lossless-join report leaves out names that appear in a scheme but have no attribute id, for example names that no dependency mentions. Each tableau row lists only the id-bearing names, so a scheme's row can look smaller than the scheme as it was written. The text report and the scheme list in the main JSON report also need to show these names. Every tableau row should list all of its scheme's names in name order.

At present writeTableau builds each row's "a" cells as AttributeIds. It starts from the scheme's own ids, adds the a cells the chase gave that row, and writes them with appendJsonNames(line, problem.names, a). Names on a scheme line that never got an id cannot be expressed as an AttributeId, so they never reach the row. The cause is that the tableau only knows the id universe. The scheme-level names that lack ids are probably kept on the Problem, outside the decomposition.

I don't want to give those names ids just for the report, because that would change the chase and the universe count. I'll build one OtherNames(problem) before the loop. For each row I'll merge the id names with otherNames.of(row) through mergedNames, and the result goes to the appendJsonNames overload that takes a list of names. The other writers (the text tableau, the scheme list in the JSON report, the text scheme header) use the same helpers, so all the outputs agree on order. The "shared" cells stay id-based, which is correct: a name without an id has no symbol a dependency could make equal. While I'm here, the call to decideLosslessJoin can take the Problem directly through the new problem_lossless header.

For edge cases: a row with no extra names must come out exactly as it does now, and the extra names must be placed in name order among the id names rather than appended at the end. Tests should cover a scheme whose names include one that no dependency uses. They should check that the name appears in that row's "a" list in the sorted position, that it appears in no other row, and that "shared" is unchanged.